When a learner clicks or presses an exercise card, the exercise program is started, but the window manager often does not treat its window as something the user asked for. The window can open without the focus, or open behind the program's black backdrop, and the learner is left looking at the wrong thing. The exercise window should come to the front with the focus as a direct result of the learner's press. The program should also be able to tell which window belongs to the launched exercise.

Today startExercise runs QProcess::startDetached with the program and the working directory and only checks whether the start succeeded. Nothing tells the desktop that a start is under way, and nothing records when the learner acted. A window manager that prevents focus stealing therefore sees a new window with no startup ID and no user time, and it may refuse it the focus. The backdrop has no way to know which window it should step aside for. The shared app layer is getting startup-notification support: announceStartup and endStartup, a windowOrigin that reads _NET_STARTUP_ID, the client leader and _NET_WM_PID, and a parentProcess lookup. I plan to launch through app::startProgram, which probably announces the start and hands the ID over in DESKTOP_STARTUP_ID, and to pass the resulting launch to m_backdrop->noteLaunch so the backdrop can match windows to the launch.

A startup ID needs the timestamp of the event that caused the start. I also give startProgram the completeBaseName of the exercise file as the start's name. The click handler does not carry that timestamp, so I install Form1 as an event filter on each card in connectCard. There it stores the QInputEvent timestamp of mouse presses and releases, key presses and touch begins in m_pressTime. Releases count as well because the click fires on release, and key presses count because of the Space and Return handling in the key-stroke filter. The filter still passes every event on to QWidget::eventFilter and consumes nothing, so card behaviour stays the same. m_pressTime starts at 0 and covers a start that happens before any press.

The header needs the eventFilter override and the member. QProcess is no longer used here, so its include gives way to QInputEvent and ProgramStart.h. A failed start must still throw the same RuntimeError. A test should confirm two things. First, that the timestamp of the triggering press reaches startProgram. Second, that the timestamp is recorded before the clicked handler runs.